How the client program ended is kept in one process-wide "last end" record, so what the audit line and open() report depends on whatever ran last. Each tolmex should know how its own client run ended. The runwait result should state that a signal maps to 128 + n.

Today runwait hands a plain uint16_t result to runtime::external_call. The details of the end (started, ended, signal, exit status) live in a static record behind runtime::last_program_end(). open() reads it to choose kClientLost, and audit_line reads it to describe the client. That is hidden global state: any later run_wait overwrites it. The Windows side keeps its own static copy, and the meaning depends on call order instead of on the object. I am giving tolmex a client_end member that the external call fills directly.

ProgramEnd gains status(), which keeps the existing rule: 128 + signal when a signal ended it, otherwise the exit status. runwait can then return that. ExternalBody, external_call, run_wait_entry and run_wait all change to take a ProgramEnd&. Each resets it first, so a failed start leaves started false. A start that succeeds but cannot be waited for leaves started true and ended false, which is the case open() treats as client lost. The run_wait test should check end.status() where it used to check the raw status. A further check that a signal yields 128 + n would also be worth adding.